The launcher offers no way to report which build it is. Users filing problems and people checking an install on a medium cannot see the version without opening the window or looking at files. Running `launcher --version` should print the launcher's name and version to stdout and exit successfully, and the usage text should list the option.

Today ParseOptions walks argv and accepts `--root` and `--screenshot` with a value. It handles `--help`/`-h` by printing kUsage to stdout and calling std::exit(0). Anything else returns false, so `--version` is treated as a bad argument. The simplest fit is one more branch next to the help branch, with the same immediate exit(0). That way the version check never builds a QApplication or a window, and it works without a display. I print "launcher " followed by a LAUNCHER_VERSION string literal with puts, which adds the newline. Concatenating the literal at compile time keeps it in a single call.

The version string should come from the build system, not be hard-coded here. So I include a LauncherVersion.h header, which the build probably generates from the project version. That build step still needs a look so the header exists before this file compiles. kUsage gains a second line naming `--help | --version`. A test should run `--version` and check the exit code is 0 and stdout begins with "launcher ". It should also confirm `--help` still lists both forms.